The server can now keep a seat when a player's connection drops mid-game. The computer plays that seat's turns until the player comes back with their key. The soak wire checker does not understand any of this. It cannot tell a kept seat's turns from turns nobody should take, and it never checks that a returning player gets the score and Marks the table shows. It also cannot flag nonsense such as keeping an empty seat. Soak runs should check returns, catch bad keep and return messages, and still report a stall when a kept seat is on turn.

Today WireCheck follows the announcements to learn which seats are held and by whom. It records violations with a time and a text, and after a set number of milliseconds with no traffic it reports a stall that names the seat on turn. The test just before this point pins that a seat no announcement names takes no turn and no mark. The server now sends "CMD_away" when a seat is kept and "CMD_back" when its player returns. In between, that seat's dice and tile moves are made by the computer, and the checker has no notion of any of this.

The need is twofold. A kept seat is still held, so its turns are legitimate and should be counted, not treated as stray play. The real thing to verify is the return. The copy that reconnects is told a round score and Marks for its seat, and those must match what the table had when "CMD_back" went out. The two facts reach the checker in either order: the test harness reports what the client was told, and the wire carries the return. So I keep one pending side per seat, compare when the other side arrives, and count each comparison. A mismatch reads "seat 3 came back with score 2 and 1 Marks; the table has 2 and 0". I considered comparing only on "CMD_back", but that would force callers to report the client's view late, and it breaks when the client learns its state first.

Edge cases follow from the protocol. "CMD_away" for a seat nobody holds is a violation, "a seat nobody holds is kept". "CMD_back" for a seat not currently kept is also one, "back to a seat that was not kept". A seat can be kept, return, and be kept again, so the kept state must clear on return. "CMD_justwatching" arrives right after "CMD_away" and must not upset anything. A kept seat on turn is not an excuse to go quiet, so stall detection must treat it like any other seat.

Besides the checker's header, which declares expectBack, awayTurns and backsCompared along with the kept-seat and pending-return state, the feed handling in the implementation must parse "CMD_away" and "CMD_back". It must also note kept seats on "CMD_nextplayer" and keep the table's per-seat score and Marks current from "CMD_scores" and the mark messages. Whatever drives the soak probably needs to call the return check when a client reconnects; that still needs a look.

The test plays out a computer turn for kept seat 3 down to a single open tile 2, with score 2, and expects exactly one away turn. It reports the return before "CMD_back" and expects one comparison and no violations. It then reports the return after a second away and back with the wrong Marks, and expects the mismatch text. It checks the two odd messages in order. Finally, with seat 3 kept and on turn, the last message comes at 100 ms and idle is called at 5101, which must yield "game stuck: no message for 5001 ms with seat 3 on turn".